An upload keeps the whole request body in memory, so a large request can fail for lack of memory. Each file part is also written out as its own temporary file and then copied again, which costs a second full write. Saving many files means flushing each one separately. The cleanup of abandoned uploads also deletes any saved file whose name merely looks like a leftover partial file.

Wanted: memory use that stays small whatever the body size, and a single pass from the body to the target files. A whole batch should be saved and flushed together, with each file either complete or untouched. Cleanup should remove only what an interrupted save actually left behind. Failure reasons shown to the client should be in Chinese and never reveal server paths.

Today the upload reads the body into a buffer, which for large sizes is an mmap aligned to huge pages, and fails with the "内存不足" message when it cannot get one. Each file part is then written with `writeNewFile` as a numbered file such as `0-f` in a private temporary directory. `copy(from, to, overwrite)` moves each one into place through a hidden `.name.part-<hex>` file that is renamed over the target. The signal handler removes that one partial file, and `sweepAbandonedUploads` deletes old files of that shape in the upload directory. That naming is the problem: a user can legitimately save a file called `.a.txt.part-0123456789abcdef`, and the sweep would later delete it.

I want the body written once, to a spool file in the private directory, as it arrives. `createSpool` creates it exclusively with mode 0600 and refuses an existing name or a planted symlink, and its error should say "文件已存在". The spool is a `BodySpool`, which is a `BodyReader`. `bytes(offset, length, scratch)` copies small ranges back, so the parser holds little memory. `view()` maps the whole body for callers that want a file's bytes. `onEndPage` deletes the spool's name but keeps the object open, so a view must stay valid after the file is unlinked. Reads past the end are clamped: asking for 100 bytes at offset 5 of 7 gives "ef", and a read at the end gives nothing.

Saving becomes `saveFiles(jobs)`. Each `SaveJob` names a byte range of the source, which is the spool, so no per-part temporary file is needed. Saving jobs one at a time would mean one flush per file. Instead I stage the whole batch in a hidden directory `.kavelup:<hex>` inside the target directory. Every file's data goes to disk before any file takes its name, and the names are on disk when the call returns. Since `isFileName` will reject ':' in client names, nothing a client saves can look like a staging directory. The sweep can then remove old, unlocked staging directories and leave every ordinary file alone, including ones shaped like the old partial files. The signal handler now removes the staging directory through `setStagingDirectory`, and that directory may hold hundreds of entries.

Each job succeeds or fails on its own. A target that is a directory, a name that is too long, a missing source, a source range shorter than requested, or a missing target directory fails only that job. None of them may leave anything behind in the target directory. A job without overwrite finds a file created by an earlier job in the same batch and reports TargetExists. The reason reaches the client, so it must be short Chinese text without any path: "这是一个目录", "文件名太长", "文件或目录不存在".

Elsewhere, the `FileSystem` interface, the fake used by the page tests (which counts save batches and can fail appends), and the upload page code all change. The page code also gains an "incomplete request" message and stops writing per-part files. `targetDirectory` now treats a bad default upload directory as a server error rather than a recorded message, which still needs a look in the callers.

The tests should pin down the following. The spool's mode and exclusivity, its range reads and its view after deletion. Offset and length in saves, including the short-source case. The exact Chinese reasons. No staging directory left after failures. A 300-job batch where only the long name, the directory target and the duplicate fail, and the rest are saved in order. The private directory holding just the body. The sweep keeping saved files of every shape. A SIGTERM that clears both the private directory and a staging directory holding 300 entries.